Settings can name font letters: the "heading fonts", the title font used when "title in every file" is on, and the link, button and contents-tree fonts. Today, a letter there that has no "font" line in the ini file goes unreported. A ".SN" letter from the source without a font line is already reported, so these should be too. Each such letter should be reported once, when the run starts, and the run should then not count as a success. The letter "@" needs no font line.

PrepareCompileRun clears the font definitions and parses a "font" line for every letter from kFirstFontLetter onward. It then goes straight to the word endings. Nothing checks that the letters the settings refer to were defined. The writers probably open no font element for an undefined letter, and the page tests being adjusted expect no stray "</font>" either. Still, the user is never told that the setting points at nothing. I will add a check right after the parsing loop, so FontDefs is already filled in. It collects HeadingFonts, TitleFont (only when TitleInEveryFile is set, since the title is not written otherwise), and the subchapter, next-chapter and main-chapter link fonts, ButtonFont and ContentsTreeFont. It skips kFirstFontLetter ("@"), which means "no font". It also skips letters already reported, so "AAAAQQ" reports Q only once. A letter counts as defined when FontLetterIndex gives a valid index and that FontDefs entry is Defined. Any other letter, including one outside the range, gets the FontNotDefined message and sets RunSuccess to false.

I am reusing the existing FontNotDefined message rather than adding a new one, so the wording matches what a ".SN" letter already produces. The test should feed several setting combinations into a run where only A is defined. It should check the exact console text, with order and deduplication, and check RunSuccess. Existing tests that relied on undefined letters now need real font lines parsed.